In 实测流量成果表, double-clicking a row loads the gauging into the main window, but the table stays on top of it, so the user cannot see what opened. The table gives no sign whether the gauging opened or the user kept what was there. 选择文件夹… always starts in the Text data folder and forgets the folder read last. 导出成果表 proposes no file name. The table and the relation window also open at fixed sizes that can go past a small screen. The table should be its own window, report what happened, remember its folder, propose names, and fit the screen.

Right now the table is a QDialog parented to the main window with default dialog flags. Windows keeps an owned window above its owner, so calling open_ on a double-click loads the gauging into a main window that stays hidden behind the table. Setting Qt::Window flags with the min/max and close hints is not enough by itself. Qt still sets the transient parent from the widget parent. So in showEvent I clear the window handle's transient parent before calling QDialog::showEvent. I keep the widget parent so ownership and lifetime stay the same.

The double-click lambda moves into a public openRow(int) so tests can call it. Whether the main window actually took the file is not reported back: open_ returns void, and the user may answer "no" to the question about unsaved work. I check owner_.text(ctl::编辑框当前操作数据) against the file's name. If they differ, the status line says "未打开 …" and the main window is not raised. If they match, it names the 施测号数 and file, then raises and activates parentWidget()->window(). For that feedback the dialog gets a status QLabel under the buttons. It is selectable, with an Ignored horizontal size policy so a long path cannot widen the window, and its tooltip holds the full path. loadFolder and exportTable also write to it, as well as to owner_.setStatus, since the main window's status bar is now behind another window.

The folder memory goes through keptFolder/keepFolder under a station setting key, falling back to paths::textDataFolder(documentFolder()). startFolder() is public so a test can check both the fallback and the folder kept after loadFolder. loadFolder calls keepFolder only after reading finishes, so a cancelled read is not remembered. For export I use chooseStationOutput with the table's station and year so the proposed name carries them. The spec's filter text becomes a plain "Excel 工作簿（*.xlsx）". The 关系图 and 推流表 specs leave this header, because the relation window moves out.

That window is currently built inline in buildRelation: an SVG view, a text summary of the verdict and tests, and two save buttons, as a bare QWidget. I'm moving it into a RatingWindow class so it can fit the screen and own its saving. buildRelation then only keeps the old geometry, deletes the old window, constructs RatingWindow(relation(), owner_, this) and puts the geometry back when it was valid. relationChanged no longer saves and restores geometry itself, but still shows without activation so the table keeps the keyboard. On first show, showRelation sizes the window with fitToScreen and RatingWindow::fittingSize(usableArea(...)). The table itself replaces resize(1180, 640) with fitToScreen at 1180×660, because the new status line needs room. SectionPlotWindow gets the same fitToScreen treatment.

Edge cases: a null item in column 0 or no open_ callback returns early, as before. With no parent widget, nothing is raised. A status tooltip from an earlier action may stay in place after a "未打开" message. That is minor but worth noting.

Tests should check the status text after both a "no" and a "yes" answer. They should also check that the dialog is a Qt::Window whose handle has no transient parent, that startFolder moves from Text data to the folder read last, and that the relation window fits the available screen. Test init must also clear the "station" settings group so kept folders do not leak between runs.